The order-line tests look up controls on the order screen by typing each widget name as a string literal: "labelFullName", "ComboKlients", "ButtonSummaInfo", "PanelCalc" and the rest. Some loops even build the names from C strings. If a control is renamed, or a name is misspelled, nothing catches it until a test fails at runtime with a confusing lookup miss. The UI tests for the same window have the same problem. I want every test to refer to these controls through one shared, compile-checked set of names, so that a typo or a rename shows up when the tests are built.

Right now this order-lines test asks the ViewState about controls by raw name. It calls f.state.view.text(QStringLiteral("labelFullName")), isEnabled(QStringLiteral("ComboKlients")) and textColor(QStringLiteral("LabelSelTov")), among others. In two places, firstQuantityStartsOrder and blockedClientLocksOrderScreen, it loops over a braced list of const char* names and converts each one with QString::fromLatin1. It also passes the raw char pointer to QVERIFY2 as the failure message. Every one of these strings has to match the objectName the production code gives the widget, and nothing ties the two together.

The fix is to use the central ControlNames constants, declared in control_names.h, in place of the literals. The other tests already move to those constants: the offscreen order UI test, the order-placing test and the office exchange test all use ControlNames::ListTov, ControlNames::PanelCalc, ControlNames::TabZaiav and so on. That gives one spelling that the compiler checks everywhere. I could have kept local string constants in this file instead, but that just moves the duplication around, and it would drift from whatever the production code and the UI tests use.

For the loops I switch the element type from const char* to const QString&, iterating a braced list of ControlNames values. I pull the namespace in with using namespace ControlNames inside the test function, so the lists stay readable, for example {ButtonSummaInfo, ButtonViewDoc, ButtonCancelZaia, ButtOK}. QVERIFY2 wants a const char* message, so the message becomes qPrintable(button). One detail needs care here. The ControlNames entries have to be something a braced list deduces as QString. A std::initializer_list<QString> copies them, and binding const QString& to those elements is fine for the duration of the loop.

The using directive is scoped to the function. In blockedClientLocksOrderScreen it appears after the first isEnabled check, which keeps the explicit ControlNames:: prefix. So I leave the remaining single calls qualified for clarity, and rely on the unqualified names only inside the braced lists. I should still check that no unqualified name from ControlNames clashes with something local. A name like PanelCalc could well also be a class name used elsewhere. If a class of that name is visible in this translation unit, the unqualified use inside the braced list could be ambiguous, so that needs a look when I compile. In totalBeyondRange the two-line comparisons now fit on one line, so I join them.

I also add the control_names.h include at the top next to the fixture include. Strings that are data rather than widget names stay as literals: the goods names, the expected label texts such as "Сумма текущей заявки:    52,50", and the group names.

No behaviour of the tests should change. The assertions check the same controls for the same enabled, visible, text and colour states. So the check here is simply that the suite builds and every test passes unchanged. A misspelt constant would now fail to compile instead of failing an isEnabled lookup at runtime, which is the point of the work. If a ControlNames value differed from the real objectName, these tests would start failing. That would itself be useful evidence that the shared names are wrong.